An encoded MP3 can silently end up without its Xing/Info header. Only the last 16 flushed streams keep their header frame, so under many parallel encodes an older stream's header may be gone before its file asks for it. The file then plays a frame of silence first and misreports its length. Every finished file should get its header, and a failure should end the job with a clear reason.

As documented, beDeinitStream keeps the header frame only for the last 16 flushed streams of the process, and beWriteVBRHeader matches the file to a stream by its contents. Retention depends on how many streams have flushed since, not on whether the header has been written. With enough threads, a stream can be pushed out before its header is written, and the file keeps the placeholder frame. On the caller side, Mp3EncodeProc ignores writeVbrHeader's result, so this loss goes unnoticed. Simply raising 16 would only move the limit. Instead, I keep each frame until beWriteVBRHeader has written it into its file. A cap of 1024 of the newest frames bounds memory for files that never ask for their header.

On the caller side, a result other than BE_ERR_SUCCESSFUL fails the job. The message gives the numeric code, plus SystemReason() when the code is BE_ERR_FILE. The existing open and write failures also get SystemReason(). Where the stream or source is closed before the failure is reported, I capture the reason first so the close cannot overwrite the system error. I still need to check that the header-writing side actually drops an entry once it has been written. Tests should flush well over 16 streams before writing any headers, then check that every file gets its own header and frame count. They should also check that the oldest entries are dropped once the cap is passed, and that a failed header write fails the job.